The language dialog looks for its language files only in a "Languages" folder beside the executable. An installed desk keeps its files somewhere else, so the dialog reports that there is no languages folder. It should find the languages wherever the rest of the program finds its files.

Right now TLanguageDlg::FormActivate sets LangFolder to ExeDir + "Languages". If that folder does not exist, it ends with NoLanguagesFolder. The same literal is also repeated in LanguageChoices, in the soak report, in desk-run's error text and in results-plot. An installed layout probably puts the language files elsewhere, so every one of these copies would miss them. The project now has a single place that settles where things live, FindLocations, which returns a TLocations with a LanguageFolder. Joining the path by hand in each caller would only keep copying the mistake. So the dialog should use FindLocations(ExeDir).LanguageFolder, and the other callers and the header comment in the dialog should change the same way.

The DirectoryExists check and the NoLanguagesFolder end stay as they are, so a missing folder is still reported. Running beside the executable should still work, assuming FindLocations falls back to that layout. A test should check that the dialog's folder equals the LanguageFolder of FindLocations(ExeDir), both for a portable tree and for an installed one.